On SQL Server, cleaning the CDM data tables before a load can stop partway. Foreign keys are already dropped and some tables are already emptied, and the caller is told only "false". I want the clean to be all-or-nothing, and the caller should learn which table refused and why, so an operator can fix it and rerun.

Right now truncateTables drops each non-vocabulary foreign key and only logs a warning when that fails. It then runs TRUNCATE TABLE on every data table that should load, and it returns false at the first error. The tables emptied before that error stay emptied and the keys stay dropped. A key that is already gone also makes its ALTER fail for no real reason. SQL Server can roll back both TRUNCATE and ALTER TABLE, so I'll build the key drops and truncates as steps and run them in one transaction through cdmddl::cleanInOneTransaction, which probably also backs the psql clean. Each key drop gets guarded with IF OBJECT_ID(..., N'F') IS NOT NULL so a missing key cannot abort the clean. Truncates are marked as the steps that can refuse, for example when a site's own table references the table or a lock times out.

The declaration gains a CleanRefusal* refusal that defaults to nullptr, so existing callers still compile. The SQL Server wrapper passes it through, matching the psql, mariadb and csv signatures. A test should check three things. A refused truncate leaves every table and key as it was. The refusal names that table. A key that is already missing does not fail the clean.